The sheet writer's clean-up deletes more than its own scratch files. After a sheet is made, everything matching "ppp*.txt" in the folder goes, and the match ignores case. A user's "PPP2.TXT", "ppp.txt", "ppp02.txt", "ppp101.txt" or "ppp_mine.txt" beside the sheet is silently lost. The clean-up should remove only the names the program itself writes, "ppp1.txt" to "ppp100.txt" exactly as written. Every other file should stay byte for byte. Losing a user's data to a routine tidy-up is far worse than leaving a stray file behind.

Today the clean-up goes through `deleteMatching(folder, pattern)`, which wraps `deleteChosen` around `matchesWildcard`. The hundred sheet code passes it `kHundredScratchPattern`, "ppp*.txt". The existing test states the trouble plainly: "PPP9.TXT" and "ppp.txt" are expected to vanish along with the real scratch files. The wildcard cannot tell "ppp7.txt" from "ppp_mine.txt", it ignores case, and it has no upper bound. Anything of a like name is fair game to it.

A tighter pattern would not fix this, because no wildcard says "a decimal number from 1 to 100 with no leading zero". I could instead build each path from 1 to 100 and remove it directly. But on a case-insensitive file system, removing "ppp2.txt" would take the user's "PPP2.TXT". Walking the folder with `deleteChosen` and testing each name exactly as the folder holds it avoids that. So I'll add a small value type that describes a numbered family (head, tail, first, last). Its call operator writes number i, and its `holds` accepts only names written that way. The writer and the clean-up then share one definition of the names.

For `holds`, the name must be longer than head plus tail and must start and end with them, case-sensitively. The middle is parsed with `from_chars`. The parse must consume all of it, land in [first, last], and equal `to_string` of the result. That last check turns away "02", which `from_chars` alone would let through as 2. An out-of-range value like "99999999999" fails the parse. "ppp.txt" has no digits, and non-ASCII or "+5" middles fail too. The default `last` is the largest int, so a family with no stated bound still rejects overflow.

`deleteMatching` and `kHundredScratchPattern` then go away, replaced by a constant family "ppp", ".txt", 1 to `kLastSideFile`. The callers in the hundred writer and `removeStaleSheetTemporaries` probably use the pattern and still need a look. The header comments should stop promising "every ppp*.txt" and say that clean-ups choose their own files by exact name. `matchesWildcard` stays for other uses.

The tests should pin this down at each layer. In the file-system test, `deleteChosen` with a "ppp"/".dat" family deletes exactly three files and leaves "PPP2.DAT", "ppp02.dat", "ppp1.txt", "kwo.dat" and the folder "ppp9.dat". A missing folder gives 0. A table of names checks `holds`: the bounds at 1, 100 and 101, zero, leading zero, case, sign, blank, suffixes, prefixes, Japanese text and overflow. The hundred-file test and the main-window test should seed the user-like names and check both the final listing and each file's bytes.